Reading a book of some megabytes takes one pass from first byte to last, so a large book keeps one core busy while another sits idle. Such a book should be read in two halves at once. The result must match the one-pass read exactly: the same lines in the same order, the same totals of zero and malformed bytes, and the same first bad line. This must hold for GBK, UTF-8 with a mark, Big5 and GB18030. Books in UTF-16, books whose encoding is still unsettled and very short books should keep the single pass. A read that fails in the second half must still be reported.

Today `stream_book` reads the bytes from 0 to `survey.bytes` in one go. It builds a decoder from `survey.bom` for every encoding except GBK. When only the head was surveyed and the survey is not settled, it carries the survey's detector along. It watches for the first "////" when the head had none and the receiver needs a preamble. It starts the zero-byte count from `survey.zero_bytes` and adds the zero bytes found past the head. All of this assumes one caller reading the whole book from the start, so I first turn the body into a `stream_bytes(begin, end)` that works on a range of lines.

Several of those assumptions have to depend on where the range begins. Only a range starting at 0 may hand the BOM to the decoder. Only the whole book may carry the detector or watch for the mark, because a part is only read when the survey is settled and the receiver needs no preamble. A part counts the zero bytes of its own blocks and starts from 0 rather than from the survey's figure, so that the two parts add up to the whole. Blocks of a range starting at 0 line up with the survey's blocks and can be checked against its checksums. A range further on can only be checked by the file's stamp.

Next comes choosing where the second part starts. I begin at `bytes / 2`, read a block at a time, stop at the first LF and return the byte after it. If there is no LF within 16 blocks, the answer is 0, meaning one pass. The answer is also 0 when the book is not ok, has no file, is unsettled, is shorter than the caller's minimum or than 2 bytes, or is 1 GiB or larger, so that what each reader keeps of the lines stays within its bounds. It is 0 for UTF-16 and for an automatic encoding as well. In UTF-16 an 0x0A byte can be half of another character. In GBK, Big5, GB18030 and UTF-8 an LF byte is only ever a line break, because no trail byte in those encodings is 0x0A. A failed read at this stage also returns 0 and leaves it to the stream to report the error. The in-memory alternative, keeping the survey's blocks and splitting on a block edge, does not work, because a block edge may fall in the middle of a line or a multi-byte character. A line start is the only boundary both parts agree on.

`read_book` keeps its switch. I move it into `stream_outcome` so that the caller running two parts can map a part's status the same way. `plan_for_book` also needs a way to ask for parts, and probably takes a minimum size. With 0, small books are split too, which the disk tests use.

The test should cover each case. The GBK case has zero bytes in both halves. The UTF-8 case has a mark and bad bytes on both sides of the middle. The Big5 case has trail bytes that are ASCII letters, and the GB18030 case uses four-byte forms whose bytes include ASCII digits. The last case has a line three blocks long over the middle, which forces the search across blocks. The split should be tested at the chosen middle and at line starts near `kBookBlock`, `kSurveyHead` and the end, including lines that end in CR LF. For each split, the joined lines must equal the one-pass lines, and the line, zero-byte and bad-byte counts must add up. The first bad line should come from the first part, or from the second offset by the first part's line count.

The test should also check the middle the function returns: it lies past half the book and follows a newline. It must return 0 when the minimum exceeds the size and when the book is in UTF-16.